The daemon integration tests drive their client through helpers of their own: an event recorder for what the daemon pushes back, and a separate outcome record for connection results. The extension tests already use a different, shared shape for the same jobs, and even name the same outcome differently ("DaemonCrashed" here, a remote crash there). Move the daemon startup tests onto the common client-test vocabulary so both suites read and report alike, with a crash reported the same way for either service. What each test checks must not change.

Right now each daemon test reaches into its `TestClient` in two ways. Pushed events come through `client->recorder->events`, using `waitFor(event)` or `waitFor(event, n)` and `all()`. Connection outcomes come through `client->outcomes`, a pointer to a record with `waitFor` and `count`. When the daemon is killed, the outcome the test waits for is the literal "DaemonCrashed". The extension tests instead use `outcomes.trace->waitFor(...)` and, after a restart, expect a "remote …" crash line. So two suites that exercise nearly the same client machinery describe it in two dialects, and every helper fix has to be made twice.

The cause is that the daemon client harness grew its own recorder and record types instead of sharing the generic ones. The other pieces of this work probably replace those with a shared recording client parameterised on a tag, plus a shared trace type. After that, `TestClient` exposes the exported side through `exported`, with `waitForEvent` and `events()`, and the outcome side through `outcomes.trace`. Crashes for any service are reported as "remote crashed", and a remote error as "remote " followed by the code. My job in this file is to move every call site to that shape, keep each assertion's meaning, and update the crash string.

I could keep thin adapter members named `recorder` and `outcomes->` on the daemon `TestClient` so these tests need no edits. But that would leave the two dialects alive and hide the change in meaning of the crash outcome. Rewriting the call sites directly is plainer and lets the daemon and extension tests be read side by side.

The details need care. In `ActivateNativeServiceGivesEveryClientTheSameStateTwice`, the wait uses a count of 2 and then compares the full event list exactly, so `waitForEvent(expected, 2)` followed by `events() == {expected, expected}` has to keep that "exactly twice, nothing else" meaning. `InitializeOnlyLogsItsOptions` relies on `events().front()` being activate's state event. If the new recorder kept anything from the handshake in front, that test would break, so the shared recorder probably must record only pushed events. In `AnInterruptedDaemonGivesItsClientDaemonCrashed`, the wait moves to "remote crashed", and the check for zero "withError Daemon not available" still has to read the same trace. The strings "withService" and "withError Daemon not available" stay exactly as they are in the sibling daemon tests, so only the crash and error wording changes. The sibling input, client and scan tests need the same mechanical move, and the absent-daemon test now waits for "remote " plus `kConnectionInvalid`.

The tests themselves are what pin this down. Once they are migrated, every daemon startup case should still pass: counts of state events per client, the ordering of "Client called startScanning!" before the completed line, the stop-while-running state arriving before completion, and a killed daemon yielding the remote-crash outcome with no connection left and no unavailable error. If any of them flips, the shared recorder or trace differs in meaning from the old one, and that gap has to be closed there rather than by loosening the assertion.